The walk tests never check the order in which a depth-first traversal visits a segment's successors. When a segment branches to several next segments and names one of them as its default next, the walk should go down the default branch before the others. Without a test, a change to that order could slip through unnoticed.

The Walks test, LastSegmentAndPathComparison, already covers the breadth-first traversal and comparison of default paths. Nothing there pins down what depthFirstTraversalFromSegment does at a fork. I want a small playgraph where A has "next" transitions to both B and C, with "defaultNext" set to C. In the next map B comes before C, so an ordering by map or insertion order would visit B first. Expecting A, C, B therefore separates "default first" from "whatever order the map happens to give".

The traversal takes a start segment, a start index of 0, a callback with (segment, index, stop flag) and a visited set. To call it I need an std::unordered_set<std::string>, so the test file gets an include for it. The callback only records segment ids and never sets the stop flag, so the whole graph is walked. B and C both end the walk, which keeps the expected sequence short. I'm not asserting the index values here. I can't be sure the code already visits the default first, so this test may fail and show a bug in the traversal that then needs fixing.